When setup runs, especially silently, there is no record of what it did to files that are in use. A file may be renamed aside or queued for deletion at the next restart, and nothing says so. Administrators need these steps written to the installer log so they can check a deployment afterwards.

This file has, among others, two helpers. `MoveAsideForReboot` renames a locked file to a fresh name beside it and then calls `DeleteAtReboot` on the new name. `DeleteAtReboot` calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and ignores the result. Neither one leaves a trace. The extract helper is gaining log lines for written, replaced, identical and skipped files through `InstallerLog`. If these rename and reboot-delete steps stay silent, the log has a gap exactly where an in-use file was handled.

I'll include "setup/core/InstallerLog.h" and write one line after the rename succeeds, naming both the new name and the original. `DeleteAtReboot` should log only when `MoveFileExW` returns nonzero. Otherwise the log would claim a deletion that was never scheduled. The return type stays void, so callers are unaffected. A failed rename in `MoveAsideForReboot` still returns false before anything is logged, which is right. A test should check that a locked file moved aside produces both lines, and that a failed rename produces neither.